The classify-command helper in this test file still discards the command's output by opening a raw temporary file with a hand-written closer. The other classify-command tests have moved to the shared scripted console streams. This helper should do the same, so all these tests capture and clean up command output one way and the file keeps only the includes it uses.

Today `classified_counts` opens `std::tmpfile()` inside a `unique_ptr` whose deleter is `std::fclose`. It passes that one FILE* as both the out and err argument to `classify_command`, and only checks the status is 0 before reading the table written to `-o`. That temporary-file pattern is the only reason this file includes `<cstdio>` and `<memory>`. The classify-command tests elsewhere now build a `ScriptedConsole` with empty input and hand over its `out_stream` and `err_stream`, so I'll do the same here.

This helper never reads what the command prints, so I don't need the `out()`/`err()` accessors. Keeping the two streams separate instead of sharing one handle doesn't matter to it. After the switch nothing here uses `<cstdio>` or `<memory>`, so those includes can go. I need to check that the scripted console header reaches this file, probably through its existing includes, and add it if not. The tests that use this helper should still check the per-node class counts read back from the table, and the exit status should still be 0.